When a form file is left unconverted because one of its objects cannot be read, the run report can still list form objects from that file as converted. An object that comes before the unreadable one may already have been handled, but nothing is written, so the report wrongly claims work that never reached the disk. The report should list only objects in forms that were actually converted. The agreement test should also cover a form whose readable object comes before the unreadable one, and check the expected object count for each case directly.

The agreement test in FormRunTest runs a unit with three fields, Query1, Table1 and Query2, together with several kinds of form file. In each case it checks that the unit and its form end up consistent. The "unreadable" form today holds only one object, Query1, whose SQL.Strings list is never closed. The grammar gets stuck on it, and the run either stops or leaves the file alone. With a single object there is nothing converted before the failure, so the test cannot notice if the run reports objects from a form it then abandons.

That is the gap I want to close. I am rewriting kUnreadable so that a well-formed Table1 comes first and the broken Query1 follows. The converter probably reaches Table1 and records it as a form object before it gets stuck on Query1. If that record goes into the report, the report names a TTable-to-TZanTable conversion in a file that was left untouched. The run code should only publish form objects once the whole form has been converted and written. I still need to check where FormObjects is filled to confirm that. In the keep-going branch, where the file appears in LeftFiles, the test will assert that Report.FormObjects is empty. That is the guard against the in-vain conversion.

Putting Table1 in front moves the broken line. The lines now run: the root, Table1 and its end, Query1, SQL.Strings, 'select 1', and then "Left = 40" on line 7. So both the stop message and the keep-going reason must say "stuck at line 7" instead of line 5. The other cases keep their line numbers, since their text does not change.

The expected object count is the awkward part. At present the test works it out after the fact. A form starting with "MAIN" gives 0, any form containing "Table1" gives 3, and everything else gives 1. The new unreadable form contains Table1 but declares only two of the unit's fields, Table1 and Query1, so that guess would demand 3 and fail. I could add another branch to the guess, but it is already fragile and tied to incidental text. Instead I am giving each case in TAgreeCase an explicit Objects count: 3 for the fully convertible form, 2 for both unreadable variants, 1 for the second-root and not-form-text cases, and 0 for the resource-only file. This puts the expectation next to the input it describes.

With the count stored per case, I am moving the check on ExpectUnitAndFormAgree's return value into the inner loop, in place of the bare call that ignored it. The check then runs after each run of a case, including the second run that must change nothing, and not just once at the end. If a later run drifts, the failure points at that run.

Taken together, the test should pin down four things. A form with a readable object before an unreadable one is either stopped or left with the right line in its message. A left form adds nothing to FormObjects. The unit and form still agree with exactly the stated number of checked objects on every run. The converted and no-form cases keep their existing output unchanged.